The millisecond field of DateTime has two meanings. From the system clock it holds milliseconds, but from an NMEA time it holds the decimal digits read as a whole number, so "05.5" gives 5 and "05.50" gives 50. Callers need real milliseconds from both sources, so "05.5" and "05.50" both give 500.

At present the header comment on DateTime::millisecond admits that an NMEA time field stores its fractional digits taken literally as an integer. "05.50" therefore becomes 50, "05.5" becomes 5, and four or more decimals can leave a value above 999. The same field holds true milliseconds when it comes from localDateTime(), so code that compares or formats the two sources gets wrong results. The comment on toUnixTime also warns that the field may hold four or more decimals, and it gets away with that only because the field is dropped anyway.

I want the NMEA parser to scale the fraction to milliseconds: pad one or two digits up to three and truncate anything past three, so the value is always 0–999. The parser probably lives in another file, and I still need to find it. Once it scales, both comments can state a single meaning, and the extra-decimals caveat on toUnixTime can go. Tests should cover "05.5" and "05.50" giving 500, a single-digit fraction, a four-plus-digit fraction truncated below 1000, and no fraction giving 0.